When the import writes a block of journal entries over the existing journal, it first saves the records being overwritten so they can be restored if the import fails. Today that costs more than it should. Each saved block is read into a buffer of its own and then copied a second time into memory that staged entries have already freed. A block larger than the fixed buffer cannot be saved at all. I want the overwritten records kept at no extra cost beyond the staged entries, and put back exactly as they were on failure.

Right now `KeptBlocks::keep` reads the overwritten records into a buffer sized `kBlockBytes`, and it refuses anything larger. After a successful write, `written(staged)` copies those bytes into the block's own staged memory, which is free by then, and marks the buffer as reusable. So every block is copied twice, and one block-sized buffer is always held. If the write fails, that buffer keeps the data and the next block gets a fresh one. The only reason for the intermediate buffer is that a block's own staging can't receive the old records until the block itself has been written.

Once block N−1 has been written, its staged memory is no longer needed. So I read block N's overwritten records directly into `staged_.block(block_ - 1)`, passed into `keep` as a `std::span<std::byte>` room. That removes `written`, the memcpy, `buffer_free_` and `kBlockBytes`. When there is no earlier block (`block_ == 0`, probably the first block of each run of journal lines) or the room is smaller than what is kept, I allocate a buffer of exactly `kept` bytes. That also drops the old size ceiling. If a write fails, its kept bytes sit in the previous block's already-written memory, or in a buffer of their own, which nothing touches again. Only bytes before `old_size_` are kept, and an offset at or past it keeps nothing.

The caller in `write_block` has to compute the room and pass raw `block.data()` to `write_at`. The header comment and types also move to `std::byte`. A test should fail the write at the first block, at a later block, and where a block straddles the old end. It should then check that `put_back` restores the file byte for byte.